Opening a file meant for loading, such as the COM mapping file, still opens it when it is a named pipe or a device. The non-blocking open means it does not hang. But the open itself lets a writer waiting on the pipe carry on, or acts on the device, before the file is refused. Such paths should be refused as "not a regular file", with their kind named, without ever being opened.

Today `openRegularFile` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, and only afterwards `refuseNonFile` fstat's the descriptor and rejects anything that is not S_ISREG. The non-blocking flag only keeps the open from waiting for a writer. The open still happens. On a FIFO that open lets a blocked writer proceed, and on a device node it can have effects of its own. So a mapping file that is really a pipe already has a side effect by the time it is refused. The fix is to look first: `::stat` the path, and if that works and the result is not a regular file, refuse with the same message. I'll move that message into a small `notRegular(path, st)` helper so the pre-check and `refuseNonFile` share it, and the text still carries `kNotRegularFile` plus `notAFileKind`.

I keep the post-open fstat check because the path can change between stat and open. O_NONBLOCK stays for a pipe swapped in during that gap. If stat fails (missing file, dangling link, link loop), I fall through to open, so errno and the existing `kCannotOpen` reporting stay as they are. `st` moves up to be declared before the stat and is reused. A test should make the COM map path a mkfifo, then check that the failure names the path and "命名管道" and that nothing is opened.